Boss limb animation only steps when the boss is drawn, yet the limbs' hit outlines follow the picture they show. So a game run without a display, or drawn irregularly, gets a different fight. Animation and part placement should advance with the running scene, independently of drawing.

Today Boss::Draw calls PlaceParts and then draws each unbeaten part, which means each leg, arm, the head and the torso. TimedSprite::Draw steps the frame before drawing. Animation is therefore tied to drawing. For the boss that matters to gameplay, because a limb's outline follows its image. If nothing draws the boss, the parts never move or animate, and collisions come out differently. I want a per-frame step that is separate from drawing. I'll split Boss into an Advance that places the parts and then advances only the parts whose hit counter is above zero, and a Draw that only draws. Beaten parts should stay frozen on their frame, and the order should stay the same as before: place for the current image first, so a new image's offset applies at the next frame.

This means Element and TimedSprite need an Advance, with TimedSprite's Draw no longer stepping. RenderList should advance and draw in the same tree order, and offer an advance-only pass for headless play. Implosion needs to forward Advance to its pieces. The boss, missile and sprite tests should call Advance before Draw. One test should pin that drawing alone leaves the frame unchanged. Others should pin that beaten legs stay on frame 0 and that limbs are placed for the picture they show.